A chunked body's trailer section is read by a separate routine. That routine leans on a field-line function from Beast's detail namespace, and it parses an unfinished field again from its start whenever a line end may have come. A trailer is therefore not read by the same code or the same rules as the request head. A long folded field sent in small pieces also costs repeated re-reading. Trailer lines should be read exactly as head field lines are: each byte once, split-independent, failing on the first bad byte, within what the head left of the header limit.

Today TrailerSection::take keeps two counters, taken_ and searched_. It only calls take_field_lines when a CR or LF may have arrived among the unsearched bytes or at the last searched byte. take_field_lines walks the offered bytes with Beast's basic_parser_base::parse_field, joining obsolete folds into a char_buffer sized by Beast's max_obs_fold. It returns the bytes of the complete lines, or need_more while a line is incomplete. Whatever it returns is consumed. Once nothing more can fit under the limit, need_more becomes header_limit.

That leaves three problems. First, an unfinished field is re-parsed from its first byte each time a line end comes. A value folded over many short lines is therefore read again line after line: searched_ saves rescans of plain bytes, not of the field itself. Second, the trailer's rules are whatever Beast's detail function does. That is a second definition of a field line beside HeadLines, which already reads the head byte by byte with its own checks, its own fold joining and its own split-independence guarantees. Third, the code depends on a detail-namespace symbol staying where Boost 1.81 puts it.

HeadLines already does everything I need. It reads each byte once, it reports checked() bytes, and it fails on the first byte that breaks a rule, however the bytes were split. What it lacks is a way to start somewhere other than the request line. So I give it a Section enum whose Trailer value starts at At::LineStart instead of At::Method, plus an ended() accessor for when the empty line has been read. I considered writing a smaller trailer-only scanner, but that would be a third definition of a field line. I also considered keeping the Beast call and caching the fold state, but that still ties the trailer to Beast's detail layout. Reusing HeadLines makes "the head's rules" literally the same code.

TrailerSection then owns a HeadLines in trailer mode instead of taken_ and searched_. The offered slice is bounded by the limit minus lines_.checked(). HeadLines::read stops whenever a line is ready for a parser, but nothing here is handed to a parser. So take loops, calling read on the remainder until the offered bytes run out or the section has ended, and returns at once on an error. All bytes read are consumed. If the section has not ended and the limit is exhausted, the error becomes header_limit. Because HeadLines is now a member, TrailerSection and Parser have to move below HeadLines in the header. The doc comment on parse_body_bytes should say that the rules are HeadLines' field rules, with folds joined into at most 4 KiB, and that header_limit joins the possible failures. take_field_lines and its comment go away.

Edge cases to keep straight. A section with no trailer fields is just CR LF, and the limit floor of 2 still lets it fit. A bare LF where the empty line should be must fail rather than wait. So must a lone CR followed by anything but LF. A CR that is the last byte received must wait for more. A folded trailer value that outgrows the fold limit must fail, whether it arrives whole or a byte at a time. Since the trailer reader starts at LineStart, a leading space on the first trailer line needs the same treatment the head gives a line after its request line. I should check that HeadLines handles that in this new starting position.

Tests should feed the same trailers whole and byte by byte and expect the same outcome. They should cover valid trailers, whose fields must not appear in the message or change keep-alive or framing. They should cover bad_line_ending, bad_field and bad_value raised as soon as the offending byte arrives, an oversize folded value, and a section that would cross what the head left of HEADER_LIMIT. A long folded trailer sent in tiny pieces should also complete, confirming that each byte is read once.